The two overloads of KvTreeIdGenerator, one producing numeric ids and one producing string ids, each carry their own copy of the same setup. That setup passes the generator name to KvRunIdGenerator, reserves the id vector, fetches the thread's scratch, prepares it and returns early if preparation fails, then clamps maxBonds to kMaxGeneratorBonds. Because the copies are maintained separately, a fix to one can silently miss the other. I want that setup to exist once and be shared by both overloads. Public signatures and the ids each overload produces must stay exactly as they are.

Right now both KvTreeIdGenerator overloads pass the same kName string to KvRunIdGenerator. Inside its lambda they each reserve 1024 slots in ids, take a TreeScratch from ThreadScratch(), call Prepare and return early if it fails, and then reassign maxBonds to its minimum with kMaxGeneratorBonds. Only after that do they differ. The numeric overload hands everything to KvCollectNumericIds and GenerateNumericIds. The string overload records single atoms and, when bonds are allowed, builds a KvCanonicalStringBuilder and calls EnumerateFragments. The duplicated part is small, but it is the part that decides whether generation runs at all and how deep it goes, so the two overloads must never disagree on it.

I'll pull that common frame into a template in the anonymous namespace, next to Prepare and ThreadScratch. It is templated on the id element type (unsigned or std::string), on the type vector type, and on a callable. After the checks it calls that callable with the prepared scratch and the clamped limit. Each public overload then supplies only its own body as a lambda taking TreeScratch& and an unsigned limit. I also considered a plain helper that does only the preparation and returns a pointer to the scratch. I rejected it because each overload would still have to call KvRunIdGenerator, reserve, and clamp on its own, which keeps most of the duplication. Moving the whole KvRunIdGenerator call into one place means the name string, the reserve and the clamp exist exactly once.

Passing the clamped value as a new parameter, rather than reassigning maxBonds, is intentional. The bodies now read limit, but a body can still reach the unclamped value by mistake, since maxBonds stays captured. Every later use has to switch from maxBonds to limit: the argument to GenerateNumericIds, the `limit > 0` guard in the string path, and the bound passed to EnumerateFragments. If I miss one, that body silently runs with the raw value, so I'll check each one carefully. minBonds is not clamped today and stays a captured variable.

The template declares atomTypes and bondTypes as const TypeVector&, while the public signatures take non-const vectors. Binding those to const references is fine. Prepare receives the same objects as before, so if it needs non-const access, compilation will tell me. The inner lambdas still capture the outer non-const parameters by reference, so atomTypes.data() and atomTypes[a] behave exactly as they do now. The Id template parameter has to deduce from std::vector<unsigned> and std::vector<std::string>, and ids.reserve is called on the same vector as before.

Edge cases stay as they are. If Prepare fails, the run callable is never invoked, which matches the early return. When maxBonds is 0, limit is also 0. The string path still emits single-atom ids and skips fragment enumeration, and the numeric path passes 0 through as before. Values above kMaxGeneratorBonds are still capped. kName keeps its text, so error messages from KvRunIdGenerator and Prepare are unchanged. The helper has to sit before the anonymous namespace closes so it keeps internal linkage, and that means moving the closing brace below it.

Tests should compare the output of both overloads before and after the change on a few molecules. They should cover maxBonds of 0, a value inside the cap, and one well above kMaxGeneratorBonds, and they should check that records are filled the same way, including record indices against ids.size(). A molecule that makes Prepare fail should still yield no ids from either overload. Running from several threads would confirm that the thread-local scratch is still used per call.